The Assist menu's "Questions and answers", "About" and "Exit" entries have no GUI test. If one of them stops opening the help window or the about box, or stops closing the program, nothing catches it. I want the test suite to trigger each entry and check what appears. The help window should carry the "Velmira Help" title and show text naming Velmira. The about box should be modal and show a version line. Exit should hide the main window. While doing this, the touched sources should also follow the project's current line-wrapping and one-statement-per-line style.

The GUI test class already covers the language menu, device hot-plugging and the kinds of message box. The language test builds the Assist menu with `BuildAssistMenu` and checks the label of `item_faq`, but it never triggers it. None of the help, about or exit actions is exercised anywhere. Those actions are wired to real windows: a help dialog whose text comes from `ReadmeText`, an about dialog, and closing the main window. A broken connection or a renamed object would go unnoticed until someone clicked the menu by hand.

I will add a test slot next to `MessageBoxKinds` and drive the actions straight through the menu that `BuildAssistMenu(&wnd)` returns. I will not go through `OnAssist`, because that pops the menu up at a screen position and deletes it on `aboutToHide`, which adds timing and geometry for no gain. The language test already uses the direct route, so this stays consistent. Because nothing schedules deletion of this menu, the test has to delete it itself at the end.

For the FAQ entry, triggering returns at once, so the help dialog is probably modeless. I will look it up as a child of the main window by the object name `HelpWnd`, check its title is "Velmira Help", and check that the `HelpText` browser's plain text contains "Velmira". That check is chosen on purpose. `ReadmeText` falls back to a "# Velmira" page when README.md is missing beside the program, so the assertion holds in a build tree without the README and still proves the browser received content. I then close the dialog so it does not linger.

The about box is the awkward one. It is modal, so triggering `item_about` blocks in its own loop. I will queue a zero-delay single shot before triggering. It picks up `QApplication::activeModalWidget()`, checks that it is a dialog named `AboutWnd`, checks that the `AboutVersion` label starts with "Version ", and accepts the dialog. I check only the prefix, not the number, so the test does not need changing at each release. A failed QVERIFY inside that lambda only leaves the lambda, so the dialog would stay open. That is acceptable for a failure path, but the checks must come before `accept()`.

For `item_exit`, I show the window first. Otherwise `isVisible()` is false from the start and the assertion proves nothing. A short comment will explain that exit works by closing the window, which ends the message loop in the real program.

The new test needs `QTextBrowser` included. I am also reflowing code across the sources to the project's formatter style. One-line function bodies go onto their own lines, long QCOMPARE calls and string arguments are wrapped, switch cases put `return` on its own line, and the message-box case table is repacked. These are layout-only edits with no change in behaviour, which the existing tests should confirm. The things to pin down are the object names `HelpWnd`, `HelpText`, `AboutWnd` and `AboutVersion`, the help title, the version prefix, and the hidden main window after exit.